The main window offers no way to reach the event planner. Users want a menu item, "Eventi", that opens the planner at the instant currently in the date and time fields. Double-clicking one of its events should bring that instant back into the main window: it fills the fields in the ticked time zone and runs the computation. This lets a user pick an event and see it straight away.

The main window builds its menu bar in CreaMenu with actions such as mSatelliti and mInformazioni. Secondary windows like CoordinateView are created lazily on first use and then shown again. The planner window needs to follow the same pattern. I'll add an "E&venti" action named mEventi, so tests can find it, next to Satelliti. It calls MostraEventi, which creates a single FinestraEventi owned by the main window on first use and keeps it in eventi_, starting as nullptr. The window gets two callbacks. adesso returns ambiente_.AdessoUT(). alDoppioClic stops any running animation with FermaAnimazione and then runs modello_.MostraIstanteUT through Esegui, the same path the other menu commands use. Each opening calls Mostra with modello_.IstanteCampiUT(), so the planner starts at the fields' instant.

The model needs two entry points to support this. TReale_Click's body becomes MostraIstanteUT, which takes any UT instant, so "Tempo reale" and the planner share one conversion to the ticked zone. IstanteCampiUT is split out of IstanteNelCampo and returns nothing outside the allowed range, so the planner must handle an empty instant. A model test should check that an instant shows in the ticked zone and reads back as the expected Julian day. It should also check that the computation matches a plain Calcola with the same fields, and that an out-of-range year reads back as empty. The night-vision view tests should open Eventi as well, so the new window follows night mode too.